Reading a large file with read_file is slower than it needs to be. It pulls the file in through a fixed stack buffer and appends chunk by chunk, so the string keeps growing and reallocating. It should load the file in about one pass. It must still return the full contents if the file grows while it is being read, and still work when the size can't be found.

Today read_file opens the file, throws FileFailure with errno and the path on failure, then loops fread into a 1 << 16 byte stack buffer and appends each chunk to text. For a big file this means many appends, and the string reallocates repeatedly as it grows. It also keeps a sizeable array on the stack. I want to learn the size up front with fseek to SEEK_END and ftell, resize text to that, rewind, read straight into text.data(), and trim to what fread actually returned.

I keep the existing loop afterward instead of trusting the size alone. That covers a file that grew after ftell, and it covers streams where fseek fails, which then fall back to plain chunked reading. Because the loop now only handles leftovers, its buffer can shrink to 1 << 12. ftell can return -1 or 0, so a non-positive size resizes to empty. A short first read is handled by resizing to the returned count. Tests should check exact contents for an empty file, a file larger than the old buffer, and a non-seekable input if one is available.